MainWindow code that works out which key a button stands for is copied in several places. Some copies call ParseKeyCode on the button's Code directly, and each source file keeps its own private helper. The window also keeps a captured code and a code reference as members, though a capture's result is used only once, right away. This duplication and leftover state should go, with learning and key-state behaviour left as they are.

Right now PutBackPendingKey and LearnCapturedCode each call ParseKeyCode(key->Code().toStdString()) inline. The key-handling and delete source files each define their own anonymous-namespace KeyCodeOf, with bodies that differ only in whether they go through CodeOf. I want one MainWindow::KeyCodeOf, declared static because it needs no window state. It lives where CodeOf already sits, and every caller uses it. Then the delete file's copy can go. LearnCapturedCode moves result.capture into the capturedCode member, checks that it is not empty, and later hands it to LearnCapture through std::exchange. That member exists only to carry the value across a few lines on the UI thread. learnedCodeRef probably has no remaining reader, though I still need to grep for it before dropping it.

I'll read result.capture directly, both for the emptiness check and as the argument to LearnCapture. The empty-capture path still calls FailLearning. A missing key code still fails learning too. The test probe's CapturedCode accessor has to go along with the member. Tests should still show that an empty capture fails learning. They should also show that a button with no key code fails learning, and that a learned key stays disabled after PutBackPendingKey.